When one run is given several FILEs and works on them at once, nothing stops two of them from leading to the same file. Examples are p.aes and p.xyz, which both decrypt to p; p and ./p; a name reached through a linked folder; or one FILE's output being another FILE's input. The result then depends on which worker finishes first, and a file can be overwritten or read while it is being replaced. The run should settle every output before any FILE starts. It should refuse the later of two clashing FILEs with exit status 1 and a clear message, and let the earlier one go on.

Today acceptedJobs builds a Job for each FILE with jobFor and runs the mode's checkFirst on it. A refusal is reported and the loop moves on. Each FILE is judged alone. With filesAtOnce above one, the accepted jobs run side by side, and nothing compares one job's output with another's, or with another job's input. Decrypting p.aes and p.xyz both yields p, and --salvage sends both to p.salvaged. Which plaintext survives then depends on timing, and a --force run can even replace a file that another worker is still reading.

The check belongs in acceptedJobs, right after checkFirst, so it runs before any FILE starts. That makes the outcome fixed by argument order, not by scheduling: the later FILE is the one refused. I considered guarding at write time, but that would tie the outcome to whichever worker reaches the write first, and the earlier file might already be half done. I'll keep a small RunFiles object for the run. Its claim(job) either throws a Refusal, which the existing catch reports like any other refusal, or records the job's files.

Comparing the spelled names is not enough. "p" and "./p" differ as strings, so do names through a directory symlink, and hard links share nothing in their names at all. An existing file is therefore identified by device and inode. A file that does not exist yet has no inode and cannot be canonicalised whole, so it is identified by its folder's real path plus its own name. Each claim records whether the file is written or read, and which FILE claimed it.

That gives three refusals, each with its own message. An output already written by an earlier FILE gives outputOfAnotherFile. An output that is an earlier FILE's input, which it would replace, gives outputIsAnotherFile. An input that an earlier FILE writes gives inputIsAnotherOutput; that message ends without "-o OUTPUT", because -o does not help there. The first two messages name the output as the later FILE would write it, so "./p.aes" stays in that spelling. The help text also gains a sentence saying that two FILEs of one run never write the same file, and never write a file that another reads.

Alongside this, --rekey --force without -o stops being misuse, and --force also lets --rekey replace a FILE with other hard links. So the forceWithRekeyNeedsOutput check and its parser test go, and the usage line shows [--force] on its own. Worker settings also keep the run's input descriptor now, so a FILE '-' can wait on standard input. I still need to look at how claim treats '-' and outputs to standard output, which have no file to identify.

The test loops over the cases with filesAtOnce set to 2 and rebuilds the folder each time with a fresh p and p.aes. For each case it asserts exit status 1, the exact standard-error line carrying the later FILE's name as prefix, and that the file each case names holds the plaintext. The cases are: two names that decrypt to one; the same with --salvage; p and ./p; a new output through a linked folder; existing outputs that are hard links of one file, under --force; an output another FILE reads; and an input another FILE writes. The equality check on standard error also pins down that nothing else was printed.